The emulator works out a sale's amounts in floating point. It uses a small bias to land on the cent the point of sale expects. It accepts amount text it cannot really read (such as "12,50") without complaint. The rounding rule (indRegra) reaches further than it should. The subtotal surcharge is never shared out over the items, and vItem ignores the subtotal shares. PIS/COFINS are skipped when no vBC is given. Issued CF-e values should be exact decimals, with vCFe equal to the sum of the items' vItem. Sales with malformed or out-of-range amounts should be refused the way the device refuses them.

Today every amount goes through strtod and a cents() helper. That helper clamps to a billion reais, treats NaN as zero and adds a 1e-7 bias so that 0.35 × 39.90 still rounds to 13.97. This is a patch over binary error, not exact arithmetic. strtod also quietly reads "12,50" as 12 and accepts a vDesc with three decimals. indRegra is applied to vProd, to ICMS, to PIS and COFINS and to each vRatDesc share, when it should govern only the gross value. Only vDescSubtot is spread, and that happens after vItem has been written, so vItem never carries its share. vAcresSubtot only moves vCFe. PIS and COFINS are computed only when the point of sale supplied vBC.

I want every amount read as a fixed-point integer in the format of its field: quantity in ten-thousandths, unit price in thousandths, money in cents, and the rates in their own scales. Text outside the format makes the reader fail, and a failed read refuses the sale with 06010 and 1999. The gross value becomes qCom × vUnCom in a 128-bit product. Ten-thousandths times thousandths give 100000 units to the cent, so I divide by 100000 under indRegra, truncating for T and rounding half up otherwise. Taxes become base × rate / 10000, rounded half up. That divisor works for pICMS in hundredths of a percent and for pPIS and pCOFINS in ten-thousandths. I am choosing integers over tuning the bias, because no bias covers every quantity-price pair, and exact decimals are what the point of sale computes.

The order of work changes. In a first pass I compute each item's value after its own discount and surcharge and write vProd. In between, I read the subtotal discount and surcharge and spread both in proportion to those values, with the last item taking the remainder so the shares add up exactly. In a second pass I write vItem with the shares included, then vRatDesc or vRatAcr when the amount is positive, and compute the taxes on that vItem. When vBC is missing for PIS or COFINS, I insert one equal to vItem.

Edge cases need explicit refusals. These are a det without prod, an item whose value goes negative, a vDescSubtot larger than the sum of item values (which also covers a zero sum), and any amount or running total beyond the money limit. Each addend stays within the limit, so a 128-bit sum cannot overflow before it is checked. vCFe cannot go negative once the subtotal discount is bounded. I still need to check that the spreading handles zero weights sensibly when only a surcharge is given.

The old cents, number and money helpers leave this file for a shared amounts header holding the parser, the rounding divide, the spreading and the money text. The fuzz harness needs the same parser so it can check vCFe and the share sums independently.

The tests should pin down sales worked by hand. The first pair is 1.5 × 8.97 and 0.35 × 39.90 under T and under A, giving 13.45/13.96 and 13.46/13.97. Then an item with its own discount and surcharge. Then three items sharing a 1.00 discount and a 0.50 surcharge, where the last one takes the remainder. Then tiny quantities that land exactly on a half cent. Refusals should cover a three-decimal vDesc, a comma decimal, and a subtotal discount one cent over the items. The harness should assert that vCFe equals the sum of vItem and that vRatDesc and vRatAcr sum to vDescSubtot and vAcresSubtot.